Decoding ROM-loader tapes is slower than it should be, and two hot paths in the ROM loader decoder are the cause. One is the scan that measures a run of pulses near the running average, which goes one pulse at a time. The other is the per-byte step that packs the nine data and parity bits and then checks odd parity with a chain of shifts. Both should be faster on SSE2 builds, with exactly the same output: every byte value must decode, and a single swapped bit pair in any position must still fail parity.

In `RomLoaderDecoder::feed`, once a run starts, I walk forward while each pulse falls within `lo` to `hi`, where those bounds are the average minus and plus a sixth of it. I add every accepted pulse to a 64-bit `sum`. This runs one pulse at a time over long pilot runs. In the SSE2 byte path, `readByte` sorts each of the 20 pulses, builds a `medium` mask, and then packs the first-pulse bits of the nine pairs (`medium & 0x15555`) into nine bits with four shift-and-mask rounds. `parityGood` then folds those nine bits with four more XOR-shift steps. Both run on every byte, and both are long dependency chains.

For the run scan, I want to test four pulses at a time under SSE2 and leave the scalar loop as the tail. SSE2 has no unsigned 32-bit compare, so I subtract `lo`, XOR with `INT_MIN`, and compare signed against `hi - lo` with the same bias. That gives the same wraparound test as the scalar `pulses[j] - lo <= hi - lo`. If any lane fails, I stop without advancing `j`, and the scalar loop finishes the group exactly as it does now. The sum has to stay exact, so I widen each pulse to 64 bits by unpacking against zero and accumulate in two 64-bit lanes. At the end I store those lanes and add them into `sum`. One assumption needs a check: that `lo` and `hi` fit in 32 bits. The scalar compare works in 64 bits, while the vector one wraps at 32. The two agree only while `hi` stays below 2^32, which should hold for tape pulse lengths.

For the byte, I want a 256-entry table built at compile time. It replaces both the bit gathering and the parity fold. If I take `medium & 0x5555` and OR it with itself shifted right by 7, pairs 0–3 land on the even bits 0–6 and pairs 4–7 land on the odd bits 1–7 of one byte index, with no collisions. The table maps that index to the data byte in order and puts the byte's popcount parity in bit 8. The parity pulse is pair 8, at bit 16 of `medium`, so I move it straight to bit 0x100 of `bits`. Odd parity over all nine bits then becomes a single XOR of the table's parity bit with `medium >> 16`. This is cheaper than a 512-entry table over all nine bits, and it keeps one lookup per byte.

Parity now comes out of `readByte` with the bits, so I give it an output flag. I also drop `parityGood` and its two call sites in `fastBytes`, the first read and the one inside the inner loop. In both places `good` is now set by `readByte`. The adapt-and-reshape logic that follows stays unchanged, and `bits` keeps its former layout, data in the low eight bits and parity at bit 8, so anything downstream that reads it is unaffected.

The edge cases are at the boundaries. For the run scan, the vector loop needs `count - j >= 4` to protect the load, and the scalar tail must begin where the vector loop stopped, with the partial sum already in `sum`. For the byte, I need to check that the table's bit order matches the old packing for all 256 values and that pair 8 is handled outside the table.

A test should read a file whose data covers every byte value, so any mistake in the table shows up as wrong data. It should then swap the two pulses of one pair in a chosen byte, for a low, a middle and the last data bit, and for the parity pair. Each swap must be caught by parity and repaired from the other copy with the expected detail message, and a swap in the second copy must leave the file good.